When an address list is mostly UTF-8 but ends with a cut-off multibyte sequence, the whole file is read as Windows-1252. Every correct umlaut earlier in the file then turns into mojibake, so "Müller" becomes "MÃ¼ller". A file that is UTF-8 apart from a few stray bytes should keep its UTF-8 text. Only the bytes that are not valid UTF-8 should be read as Windows-1252 characters.

Today `Adressliste` treats a file with a byte order mark as UTF-8. For a file without a mark that holds high bytes, it runs a stateless `QStringDecoder` and falls back to `Dateisystem::AusAnsi` for the whole buffer as soon as the decoder reports any error. `TextAusDatei` behaves the same way. So a single truncated sequence at the end, or one line pasted from a Windows-1252 file, throws away all the good UTF-8. I want the decision to rest on a count: scan the bytes and check each multibyte sequence against the real UTF-8 rules, rejecting overlong forms, surrogates and anything above U+10FFFF. If the file is UTF-8 by that count, decode it with a tolerant UTF-8 reader that maps each stray byte to its Windows-1252 character. A plain decoder error flag can't tell "mostly UTF-8" from "really ANSI", which is why I'm not just tweaking the error handling.

The mark rule has to stay. Only a leading BOM is stripped, and a later one remains U+FEFF inside a field. The binary check still takes the resulting UTF-8 decision. In the unit test I keep the BOM case and reverse the truncation expectation: "M\xC3\xBCller\r\n\xC3" should now give "Müller" and then "Ã". Opening a document with one broken line should name that line in a notice.